When the window waits on the file share, its own timers and queued calls keep firing inside that wait. If the server is slow, the start-up check's tick can open the scan dialog in the middle of another step, such as showing sample images. Waiting is also too coarse: the caller waits for everything that was posted, not just its own batch. Hung work learns that it was given up on only through a hidden per-thread flag. The window needs to know when a wait begins and ends so it can hold back its own work, and callers need to wait on their own work and pass it an explicit cancellation signal.

Right now `post()` appends each job to `m_posted`, and `settle()` waits on that whole list. That mixes the work of every caller into one batch, so a caller settling its own writes can end up waiting on, and failing because of, someone else's work. `waiting()` only reports a counter. The window can poll it, but it is never told when a wait ends, so it has no natural point at which to release what it held back. Hung work learns that its caller gave up through the static `abandoned()`, which reads a thread-local pointer that the worker sets around `job->work()`. This dependency is invisible in the work's signature, and only code running on that thread can see it.

I want queueing to hand back an opaque handle, and waiting to take exactly the handles a caller owns. `Ticket` just wraps the `shared_ptr` to the job, with `ShareWorker` as a friend. This means `Job` moves inside it and becomes `Ticket::Job`. The private `Job` alias keeps the rest of the class readable. Work receives a `const CancelToken&`, and the job owns the token in place of the atomic `abandoned` flag. When a wait gives up, it cancels the token, and the hung work checks `token.cancelled()` before putting anything in place. `call()` keeps accepting a no-argument callable and wraps it in a lambda that ignores the token. Its template parameter is renamed to `Call` so it does not collide with the new `Work` alias. I am replacing `waiting()` with `waitStarted` and `waitEnded` signals emitted around each wait, because the window needs an edge to react to, not a state to sample. Keeping the poll would force the window onto another timer just to notice that the wait ended.

As for edge cases, waits can nest, because anything the event loop runs during a wait may itself call into the worker. The window probably needs a depth count rather than a simple boolean when it holds things back. The rule that new requests fail at once while work is stuck has to keep holding for `wait()` and `call()` alike. Work dropped unrun behind stuck work still reports its end through `finished()`. The thread body moves into `State::run()`, where it passes `job->token` to the work and still releases the work's captures on the worker thread. The `<atomic>` include and the thread-local pointer go away.

Every caller of `post`, `settle`, `waiting` and `abandoned` needs a look and a port. That means keeping the tickets each step queued and waiting on those. The window also has to connect to the two signals and defer its own timer ticks and queued calls until the outermost wait ends.

For tests, the existing worker test should queue three jobs and collect their tickets. It should check the ordering through `wait(queued)`. It should then confirm that waiting on the hung pair throws `ShareNotAnswering`, that the loop still ticks during the wait, and that the hung work later sees `cancelled()`. A window-level test should occupy the worker with a slow job so that `ShowSampleImages` waits past the start-up tick. It should assert that the scan dialog is not shown during the wait, that it appears afterwards, and that it was never opened between `waitStarted` and `waitEnded`.